The trailing comments on struct members in this header are aligned to a far-off column with long runs of padding. That does not match how the rest of the codebase is being laid out, where a comment sits a single space after its member and only neighbouring lines line up. The header should follow the project's uniform formatting so that it reads like everything else and does not show up again when the formatter runs. Nothing about the declarations themselves, their defaults or their meaning may change.

Today the members of ReplayScreenDesign and ReplayRun put their trailing comments at one distant fixed column, for example after caption, title, list, interval and helpTopic. So does creditDue in the class near the end of the file, while ReplayChartsLook's decimals line has three spaces before its comment. The padding is hand-made and ignores the current formatting rules. The other files going through the same pass get the same treatment: comments on consecutive members are aligned only as far as the longest member in that run needs, and short functions and long calls are re-wrapped to the project's line width. This header is simply one of the files still out of step.

I could keep the wide column and just make it consistent, but that would fight the formatter every time someone touches the file. So I am accepting what the formatter produces. Each block of adjacent commented members lines up among itself. Caption, title and list form one group and interval and helpTopic another, because the ScreenCommandPlaces member without a comment breaks the run. In ReplayRun, credit gets its own short alignment after the uncommented test member. Single commented lines like creditDue and the decimals line just take one space before the comment.

Nothing but whitespace moves. The defaults stay the same: interval stays 200, the decimals stay -1, creditDue stays false, and missingValue keeps its text. The comment wording stays the same too. There is no behaviour to test. The check that matters is that the build is unaffected and that running the formatter over this header afterwards leaves it unchanged.